The connection log has to be given an owner window on every call. Because of that, download and page-reading code threads a QWidget pointer through every layer, and some callers pass null. The log should always sit over the main window and keep the logic free of widget types.

At the moment the Ui port's showConnectionLog and closeConnectionLog take a QWidget owner. So clsWinInet::GetHttpData, GetHttpDataString, GetHttpDataStringUTF8, clsHtmlGet::GetHttp, fetchLines and RoundWorkflow::Initialize all carry an objOwnerForm only to pass it along. setProgressClose already passes nullptr, and closing then redraws nothing. The owner is in practice the main window, so I am moving that knowledge into the Qt adapter. QtUi gets a main-window pointer held as a QPointer, so it nulls out if the window dies, and it is set once at start-up. Both log calls use that pointer. showMessage also falls back to it when there is no active window. Adding a setter on the abstract port would just bring QWidget back into the logic, so the setter lives only on QtUi.

The port's log calls drop their parameter. RecordingUi's overrides change to match. Every caller and the owner members, such as RoundWorkflow's m_owner, go away, and the forward declarations of QWidget go with them. The case of no main window must stay harmless: closeConnectionLog updates only when the pointer is non-null, and the log may be shown before any window exists. Tests should check that RecordingUi still counts shows and keeps closed logs the same way when the calls take no argument.